Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are broken where they would now fit, so the formatter's check would flag them. Separately, the sweep test that checks the user's recovered model survives the next start's cleanup keeps going when the recovered file is missing. It then runs an integrity query against a file that isn't there, which buries the real failure under misleading follow-on failures. Both should be fixed so the code stays consistently formatted and the test failure points at the real cause.

In TheUsersModelAndFoldersOutliveTheNextStartsSweep, existence of Recovered() is checked with EXPECT_TRUE. Right after that, testfiles::Rows runs "PRAGMA integrity_check" against the same path. If the sweep wrongly removed the file, the expectation records a failure but the test carries on. The query then either errors or, depending on how Rows opens the database, probably creates an empty file at that path. Either way the output grows a second, confusing failure, and the later checks on PrivateFolder::IsMarked(LeftFolder()) and the user's folders run on a state that is already broken. I'll make that one check ASSERT_TRUE so the test stops at the missing file. The remaining checks stay EXPECT, because each of them still says something useful when an earlier one fails.

The rest is formatting. The Swap call with the lambda in AChildSavesTheLeftCopyAsTheNoticeAdvises gets its arguments aligned after the opening parenthesis. The long Mkdir-or-Write condition in PlantUsersFolders is split after the ||. In other files, the open() call in WriteMark breaks after the =, and the placed expression in WriteKeptSideFile is realigned. The Gone98 entry in the fixture table is joined back onto one line because it now fits. None of this changes behaviour. I'm taking the formatter's output as it comes rather than hand-tuning layouts it would only undo.

To check this, the formatter should report no differences on these files. The sweep tests should pass as before. If the recovered file goes missing, the test should report that single assertion and nothing after it.